The settings panel test that makes the store unwritable puts a plain file where the store's folder should be, and removes it only after the last assertion. If any earlier check fails, the file stays behind and later tests find no usable store. The blocker must go away however the test ends.

Today AStoreThatCannotBeWrittenIsReported deletes the store's folder and creates a file with the same path, so that saving fails. The cleanup is a final ASSERT_TRUE(QFile::remove(folder)) at the end of the body. A fatal assertion, or a thrown exception, returns from the test before that point, and the blocker is never removed. Because of that, one failure in this test can make later tests fail as well, which hides the real cause.

I want the removal to be tied to scope, not to the test reaching its last line. The project already has a Finally guard in common/ScopeGuards.h, and other tests are moving to it for the same reason, so I use it here instead of a fixture TearDown. I create the guard before the blocker exists. That way an early failure while opening the blocker still runs the cleanup, and removing a path that does not exist costs nothing. I drop the closing assert because the guard's remove does not report an error. A test only needs to fail one of its assertions partway through and then check that the folder path is free afterward.